Writing a statement whose rows share one date is slower than it should be. Midnight seconds are already reused from row to row when the date repeats. The plain date text, the RFC 3339 text of an instant and the India-date text at date-only paths are still formatted again for every row, even when the value matches the row just before it. These repeats should be answered without redoing the calendar work. The output must stay exactly as it is now, including nulls for values the calendar cannot write.

Today `ist_midnight_seconds` keeps one remembered answer through three members: `last_date_`, `last_midnight_` and `knows_last_date_`. It recomputes only when the date differs from the last one. Everything else is done fresh on every call. `write_date` calls `format_date`. `write_date_time` calls `format_rfc3339`, and at a date-only path it also calls `ist_local_date` and then `format_date`. Statements list rows by date, so the same date or instant usually comes in runs, and each of those calls repeats the work of the row before.

I don't want to copy that three-member pattern three more times. Instead I'll pull it into a small private template, `LastAnswer<Question, Answer>`. It holds the last question, the last answer and a known flag, and its `get` runs a given function only when the question changes. Midnight then moves onto it, and I add `date_text`, `rfc3339_text` and `ist_date_text`. All of these are cached only in memory, never on disk. The three new ones return const references, so callers can read without copying. The write functions stay correct because they use the reference before asking the same cache again. Comparison uses `!(question == question_)`, so `UtcDateTime` needs an `operator==`, and I need to check that it compares the fractional part too. The known flag matters because a default `Date` or `UtcDateTime` could equal a real first question.

The tests should run the existing list test across every schema, covering both dates and instants. Each item has to equal what it writes on its own when it follows a repeat, when it is an instant beyond the calendar, and when it returns to an earlier value. There should also be an instant that differs from its neighbour only in its fraction. A date-only path case should show that instants on either side of 18:30 UTC give different India dates.